The only way to load a game into the editor's main window today is through the Load All folder browser. Users want to drag a game folder, or any game file inside one, from their file manager onto the window and have that game load. A file should load its folder using that file's extension. Because a drop is easy to make by accident, it must not quietly throw away unsaved edits. The user should be asked first and be able to cancel.

The main dialog installs event filters on the toolbar and the application, but it never accepts drops, so a folder dragged from a file manager just bounces off. The controller side is being given a path-based entry point, LoadAllFromPath, which takes a folder or a game file and reports problems itself: a missing folder, no game files, or a file that is not a game file. The window also gets a thin openGamePath wrapper around it, which the command-line folder argument shares. So all the window needs is the drag-and-drop plumbing. That means calling setAcceptDrops and overriding dragEnterEvent and dropEvent, which also have to be declared in the header.

I'll accept the drag only when the mime data carries at least one local-file URL, and take the first such URL as the path. Remote URLs and plain text are ignored, so the cursor shows the drop as refused. I won't check here whether the path is really a game folder. The controller already gives a proper message for that, and repeating the check would split the rules across two places.

The load itself shouldn't run inside dropEvent, because the loads open progress dialogs and the unsaved-changes prompt is modal. Running those inside the drag-and-drop callback, with the source application still waiting, is asking for trouble. So I accept the action right away and defer the work with QTimer::singleShot(0, this, ...). Inside that callback I check m_doc->state.anythingUnsaved() and ask through m_prompter with OK/Cancel. With unsaved changes I load only on Ok, and a cancel leaves the document untouched. A test should pin down that dragEnter ignores non-local data, that a drop with unsaved changes and a Cancel answer loads nothing, and that an Ok answer or a clean document loads the dropped path.